Translation currently has a second way to read a gene. When a chromosome begins with the nodes of its parent's same gene, and that parent gene was read without the cap, translation copies the parent's reading instead of reading the gene itself. This happens on both the portable path and the AVX2 path. The shortcut adds a lot of branching to code that is already tricky, and the tests have to cover it separately. Translation should go back to reading every gene straight from its own chromosome. The truth-table inheritance during evaluation must stay, and so must its tests.

Today `TranslateChromosomes` accepts an optional `Parentage`, which holds the parent of every individual, the parents' expressions and the gene count. For each gene, `ParentReading` finds the parent's same gene and accepts it only if it has a root and is not `capped`. The scalar `TranslateGenes` then compares the chromosome's first `nodeCount` symbols with the parent's nodes. If they match, it copies the chromosome's symbols into the nodes and calls `TakeReading` for everything else: length, head, node count, the capped flag, terminal flags, function count, function nodes and first arguments. `TranslateGenesVector` has a similar branch after it loads its lanes. `GenerationPassOf` builds the `Parentage` from `e.parents` and `e.parentExpressions` on every pass.

What I want is for reading to become one plain operation again. Each path then has a single job: the scalar loop calls `Translate<kHead>` per gene, and the vector loop only translates. The reuse that is worth keeping sits one step later. There, `Inheritance` gives a gene expressed exactly as its parent's same gene that gene's truth table. That step saves evaluation work and does not depend on how the reading was produced. I could keep the reading shortcut behind a flag, or keep it only on the scalar path. Either way the two paths would still differ in behaviour, and the equality tests would have to keep checking both. Removing it entirely is simpler.

The piece that needs care is `kNoParent`. It lives next to `Parentage` in the translation header, but the `Inheritance` comment also relies on it ("kNoParent when it has none"). So I move the constant into the evaluation header beside `Inheritance` rather than deleting it. `e.parentExpressions` and `e.parents` are still needed for table inheritance, so they stay. I drop the `Parentage` parameter from both `TranslateChromosomes` overloads and from `TranslateGenes` and `TranslateGenesVector`, and from the call in `GenerationPassOf`. Any other callers that pass a `Parentage` also need a look, though the default argument probably means most never did.

Without the shortcut, a capped parent, a missing parent and a changed prefix no longer matter to translation. Every gene is read the same way, so those edge cases leave translation entirely. For table inheritance, "expressed as its parent's" is still decided by the inheritance step on the finished expressions, and I expect that comparison to need no change.

In the test file, `CompareInheritance` currently does two things on each real pass. It translates plainly and with the parentage on both feature sets, checking that the readings agree. Then it re-evaluates every gene from scratch and compares the answers and gene tables. The first half no longer makes sense, so I remove it together with the `plain`/`inheriting` buffers and the `DetectCpuFeatures` call. I rename the function to `CompareInheritedTables` and the suite to `InheritedTablesOverPasses`, and update the header comment to match. The agreement between the portable and vector translation stays covered by `CompareTranslations`.

The tests should still establish that the tables the pass keeps match evaluating every gene from scratch. This should hold for the classic shape, three genes and the multiplexer target, and both for ordinary populations and for a population of one individual. Each case must still count at least 500 inherited genes, so the comparison cannot pass by comparing nothing.